The AAC test helpers re-implement, line for line, the encode-through-the-module and open-a-byte-window routines. The AAC module likewise re-implements the write-side sample collection and close logic. Other codecs probably need the same code. Fold these copies into the common shared versions so the AAC tests and module stop drifting from them, with no change in behavior.

Today the test's Encode writes the prefix to `path`, reopens the file read-write, seeks to the end, builds a write stream, calls AacOpenWrite, feeds samples in pieces of `info.channels * 997` samples while checking each writeShort count, and returns close's result. OpenRead opens the file, seeks to `offset`, builds a read stream of `length`, and checks that codecdata is null exactly when the open fails. The module's AacOpenWrite installs a SampleBuffer and sets up the stream. AacClose encodes only in write mode and then resets codecdata. None of this is AAC-specific except the open function and EncodeStream.

I'll make each wrapper delegate to the shared helpers, passing AacOpenWrite, AacOpenRead, AacClose and EncodeStream in. Keeping the thin named wrappers means callers stay untouched. I still need to check that EncodeWith, OpenWindow, CloseSampleBufferStream and CollectSamplesForWriting keep every detail. That includes the uneven piece size, the append-after-prefix seek, and the codecdata-null check. It also covers the null-codecdata early return, the write-mode-only encode, the kErrorMemory path, and the blockwidth, bytewidth and pcmbitwidth setup. The existing encode and decode tests should pass unchanged.